The File menu can export the catalogue to CSV but cannot bring a CSV file back in. Users who keep product or supplier lists in spreadsheets have to re-enter every row by hand. An import entry is wanted in the File menu. It should let the user pick a CSV file, ask whether the file holds products or suppliers, and show a preview before anything is written. After an accepted products import, the newly stored products should be listed on screen. The status bar should say how many rows were added and how many were overwritten.

CatalogueFiles already handles open, save-as and CSV export. It keeps m_exportFileName-style state, a dialogs helper for file choosers, and a statusMessage signal. The import engine, CsvImport, and the preview dialog, ImportPreview, exist elsewhere. What is missing is the menu entry point that ties them to the main window. I am adding importCsv next to exportCsv. It returns early when there is no m_dialogs. It asks openFileName with csvFilter and remembers the choice in m_importFileName. A QMessageBox with custom buttons, 商品, 取引先 and キャンセル, picks ImportTable. I compare clickedButton against the two accept buttons instead of relying on exec's return value, so closing the box counts as cancel.

Before the preview opens I call storePendingEdits. The detail panel may hold an unsaved edit of a product the import is about to overwrite, and storing it afterwards would clobber the imported data. If preparePlan fails, for example when the header row is missing, ImportPreview probably shows its own message and I just return. The same applies when the dialog is not accepted. On success I show done.storedProducts() through a new RecordSource::showRecords. That method resets the model to the given keys while keeping the record-source text, so the grid behaves as if a search had picked them. For suppliers there is nothing to list. The status text reports plan().count for Added and Updated. storedProducts changes to std::int64_t, probably to match Bookmark. The main window connects mnufileImport through withGridEditFinished, as the other file actions are connected. I also expose csvFileFilter.

Tests run the menu path with a modal catcher. A products file should list only the new product and not the reserved (-99 JAN) row. The status line should read 2 added and 0 overwritten. A suppliers run saves its error rows and then cancels, which leaves the list unchanged. A file with no header gives the first-row message. Cancelling the question leaves everything as it was, with no status message.